The serve command cannot tune database behaviour. There is no way to set how many links are pooled, how long an idle link is kept or a caller waits for one, or how long a statement or lock wait may run. A busy server needs all of these. The default pool size should match how many requests can read at once.

Today the serve command registers display, session and limit options only. RunServe resolves the site and then starts serving with whatever database settings the process has by default. The browse command is getting statement options and applies them at run time. Serve needs those same statement bounds and also the pool controls, because it is the one that runs many requests in parallel. I add both option groups to the serve command. After the site is canonicalised, I apply settings built from options.database. The pool size fallback is the smaller of threads and max_sessions, since no more reads than that can run at once, and a fixed default would either waste links or starve threads. Applying the settings before listening means they are in effect even when listening then fails.

ServeOptions needs a DatabaseOptions member, and <algorithm> is needed for std::min. Tests should check that out-of-range or non-numeric values for each new flag are refused with exit status 2. They should also check that a run that fails on a busy port still leaves the process settings applied. With 8 threads and 32 sessions the pool size should be 8, and the given timeouts should come through converted to milliseconds. The test should then restore the saved settings.